When the phone sends a take the project already holds, the studio acts as if it had just arrived. It reselects the take, reports "Take N received", and may redo the import records and timing text. It should instead say plainly that the take is already in this project, leave the user's selection alone, and report the timing from the original import without touching its records. A phone take the user deletes should also stay deleted. Neither capture preparation nor a resend should bring it back. Its slot should be free for a new take, and the user can still re-add its movie as an ordinary video.

Today a resent package that matches a clip in the project is accepted, but it is treated much like a fresh receipt. The existing test in TheFirstPhoneTakeLocksTheMetronomeAndLaterTakesMustMatchIt pins this. After the user moves the take and clears the selection, a resend puts the selection back on the take, and the status reads "Take 1 received. " followed by the placement text. What it already gets right is that the take is not added twice and the moved layout (x = 7) is not redone. I want to keep those two checks and change the rest. The receipt should carry an alreadyInProject flag, and the status should say "Take 1 is already in this project." The selection should stay at nullopt, because the user cleared it. The original receipt must report alreadyInProject as false, so the flag is only set on a resend.

The second existing test covers a take recorded against an earlier guide, with the reference clip changed afterwards. It is the harder resend case. Once the guide has changed, re-deriving timing could produce different words, or even a fresh diagnostics file. The window should describe the take as it was imported. So the resent receipt must carry timingTitle "Received and synchronized", timingDetail kPlaced and automaticallyPlaced true. I snapshot the Diagnostics and Manifests folders before the resend and require them to be byte-identical afterwards. That proves a resend never writes to the records. The presentation side has matching cases: a held receipt shows "Take already in this project" with the receipt's own timing title. The store has to fill those receipt fields from the stored import, probably from the capture's import record, not from a new evaluation.

Removal is the new behaviour. The store probably finds phone takes by capture ID, and the shared helper that reads a package's capture ID from its transfer manifest now exists for that. Without a marker, capture preparation's recovery or a resend would simply re-import a deleted take. The marker I want is a removedAt timestamp in the capture's import record, in the same ISO-8601 Z form as importedAt. The import test elsewhere now asserts that a fresh record has no removedAt at all. Removing the take must leave the package's files untouched, because the recording belongs to the user.

After removal, several things have to hold. prepareLocalCaptureProject must not change a status I set to "Waiting", so nothing is recovered and nothing is reported as skipped. A resend must fail with the message "This take was removed from the project. Import its movie file to add it again." It must not quarantine anything either, because the package is sound and only the user's choice keeps it out. The clip count has to stay at seven throughout.

The test project starts with a guide, six clips and then the phone take, making eight, which the comment calls "the eight". So a removed take must not keep occupying a slot. A second, distinct phone take then arrives as "Take 7", and it carries the guide's asset ID and mediaPlayable so it is accepted on its own merits. After that, reloading project.json must report "Loaded project.json." with eight clips, so nothing is silently dropped on load.

The last check covers the user's own way back. I remove the new take and import the old movie path through importVideos. It should arrive as an ordinary clip with that file path, which shows the removed marker blocks only the capture route and not a plain video import. The timestamp check uses std::regex, so the test file needs the regex header.